Marking regional maxima on a page split into strips can become very slow on some images. A region that winds through every strip, such as a spiral, joins its pieces across strip borders into long chains. The final marking pass then follows each chain all the way for every run it marks, so the time grows far beyond the image size. The final pass should find each run's set in one step, however the sets were joined across strips. The output must not change, and the per-page scratch must still fit its computed size.

The pipeline has three launches. Launch 1, one block per strip, builds the strip's runs into sets through `sc.parent`. It then points every node of the strip straight at its root. This works because parents lie below their nodes, so walking the nodes in increasing order finds each parent already resolved. Launch 2 is a single block that joins the runs on both sides of every border between strips. Launch 3, `stripMarksKernel`, runs again per strip. For each candidate run it walks `sc.parent` up to the root and writes `kMaximum` or `kNotMaximum` depending on `sc.flag[root]`. It deliberately writes nothing except the strip's columns.

The trouble is what launch 2 leaves behind. The border joins relink roots, so a set that crosses many strips can become a chain of roots with one link per strip it touches. A spiral has pieces in every strip, so its chain can be as long as the number of strips. Launch 3 walks that chain for every run of the set, with no compression. The cost becomes runs times strips instead of roughly linear.

I could compress during launch 3, but that launch runs strips in parallel. Rewriting parents there would race between blocks and break its promise to touch only the columns. Launch 2 is already a single block that has every border joined, so I flatten there. After the joins, I walk every strip's nodes in increasing order and set each parent to its parent's parent, the same pass that ends launch 1. That pass is only correct if the joins keep the rule that a parent lies below its node. I still need to confirm that `joinColumns` always hangs the higher root under the lower one. Once that holds, launch 3 reduces to `sc.parent[node++]` in a single step, and its comment should say that every node's parent is its root by then.

Launch 2 has to know where each strip's used nodes end. A strip numbers its nodes from `s * nodesPerStrip()` up to whatever `next` reached, and the slots above that are never initialised. Launch 1 therefore records `next` per strip in a new word array, `nodeEnd`, next to `lastColumnNode`. The scratch layout in `runPages` grows to two words per strip. `wordsAndColumns` doubles its per-strip word size, `nodeEnd` sits right after `lastColumnNode`, and `flag` moves past both arrays. The runs keep their 16-byte alignment because the offset is rounded the same way.

The new loop in launch 2 should check `interruptPending()` once per strip, as the border loop does, so a cancelled page stops promptly. A strip with no nodes gives an empty range. The pass is linear in the node count and runs serially in one block, which is acceptable next to the serial border loop already there.

Tests should compare the maxima against a reference on images whose regions cross many strips. A spiral or serpentine plateau touching every strip is the main case, including one whose top is flagged and so must come out entirely non-maximal. Both connectivities and the different node widths should be covered. Tests should also check that page sizes near strip boundaries still fit the enlarged scratch, and that a page interrupted during launch 2 stops cleanly.